The collections module has no List type. Today it only registers the generic collection and index classes and an output stream. Users need a doubly linked list that they can create through the List type. It should support adding and removing at either end, and indexes over it. Without one, ordered sequences have no native collection.

The module's class table currently registers only Collection_any, Index_any and OutputStream_c. The implement function marks only OutputStream_c as implementing OutputStream. A list class written elsewhere stays invisible to the runtime until it is listed here. That holds for the creation class, its two using-phase implementations (linked records and member-embedded links) and their index classes. It also has to be declared as implementing List. Creation happens on List_any, and its createEnd swaps the object in place to List_linked or List_mlinks. So all three need setTypeImplemented against List, not just the creation class, so that type checks hold after the swap.

Besides this file, the list and list-index headers have to be included here and in the other module source that uses them. A test should create a List both with and without a member location. It should check that the result conforms to List, that addFirst, addLast and removeFirst/removeLast behave, and that begin yields a working index. It should also confirm that an initial value combined with IndexFromMemberLoc raises InvalidCombination.